The routine that runs a script or tour has grown into one long function. It reads lines under a size limit, strips a byte-order mark, tracks nested `if`/`end` blocks and why lines are skipped, handles `quit` differently for tours, runs commands, and audits which tour pictures were written. All of it lives in one loop sharing a dozen local variables. That makes it hard to read, change or test piece by piece. I want it split into clear parts with scripts and tours behaving exactly as they do now: the same messages, the same line numbers and the same outcomes.

Today `runLines` does everything inline. A `nextLine` lambda reads byte by byte and stops at a newline, a NUL, or a line longer than `ScriptLimit`. The loop strips a BOM from line 1 and fails at once on a NUL or an overlong line. It keeps `depth`, `skipping`, `openIfs` and `skippedBecause` for blocks, and a local `Picture` vector for the tour. `quit` either breaks out of the loop or, for a tour read from a file, records `quitAt` so that later pictures are still noted as missed. After the loop come the checks: `in.bad()`, an unclosed `if` reported at the innermost open line, an empty script, and the first unwritten picture that is not a `-guide.png` one.

There is no bug here. The problem is shape. Each concern is threaded through the others, so none of them can be tested alone. My plan is to move the three self-contained concerns into their own types in a new script header: a line reader that owns the limit, the NUL check, the BOM and the line number; a block tracker that owns nesting and the reason for skipping; and a picture list that owns the guide-picture exemption. Everything that needs the runner's streams stays in `Runner`. A small `ScriptRun` struct carries the per-script state, and the loop body splits into `runScriptLine`, `runBlockLine` for `if`/`end`/`quit`, and `scriptEnd`. The first two of these return nullopt to go on, or the outcome once its message has been printed. I considered turning the lambdas into member functions over the old locals, but that would keep the coupling and leave the block logic untestable without a runner.

Some behaviour shifts in timing and has to stay the same in effect. The reader no longer fails in the middle of the loop. It stops and keeps a refusal text, and `scriptEnd` prints it first through `where()`, which gives "name:number: ". So the refusal text must match the old wording without its leading separator, and the reported number must be the offending line. A non-tour `quit` now sets a flag that is checked before the next read, so, as before, no later line is read. That means a NUL after `quit` is still not an error.

The block tracker needs care around nesting. When an outer block is already skipping, `find` is short-circuited, so it is not called and "not on screen: skipped" is not printed. That matches the old code. But `enter` is then called with `runs` true, so it must deepen the skip and keep the outer reason rather than replace it or start running. `leave` has to return false when nothing is open, and clear the reason only when the outermost skipped block closes. `innermost()` returns the line of the innermost open `if`, or 0 when none is open. Since line numbers start at 1, the zero can serve both as the "quit inside if" test and as the line for "if without end".

Pictures: `named` records the line, the name and the current reason, and `written()` marks the most recent one, which is only reached after its command succeeds. `firstMissed` must skip guide pictures, as `isGuidePicture` did. The header gains the struct's forward declaration and the three methods. `ScriptLimit`, `isGuidePicture` and the inline reading code leave this file.

Tests should pin down the exact messages and line numbers in several cases: a NUL line, an overlong line, a BOM on the first line, "end without if", "if without end" pointing at the innermost block, and `quit` inside an `if`. They should also cover nested `if`s where only the outer one prints the skip note, a tour that gets past `quit` and still reports later pictures with the "ended at its quit on line N" reason, missed guide pictures being ignored, the empty-script error, and a non-file stream stopping at `quit`. The block tracker and the line reader also deserve direct unit tests of their own.